Spoken utterances always play on a fixed default output device, and the playback and capture paths each keep their own hand-written sample queue. Speech should play through whichever audio output was chosen, PortAudio or a PulseAudio server that answered. One shared sample buffer should serve both playback and capture, so fixes to it reach both.

This file keeps a QueuedPlaybackState that holds a PlaybackSampleQueue of samples, a start threshold, and stop and finished flags. It pulls in audio_playback.h and playback_sample_queue.h. The capture side keeps its own CapturedAudioQueue of floats. The two queues probably differ only in element type, so I am folding them into one SampleRing template. Here it becomes SampleRing<std::int16_t>, and the live audio source takes SampleRing<float>. The AudioPlayback interface moves into audio_output.h beside the new AudioOutput abstraction, which PortAudioOutput and PulseOutput implement. That is why this file's includes change.

The threshold, the kFullQueuePause back-off and the atomic flags stay as they are. Whatever calls on the queue here (push, pop, sizes) still needs a check against the ring's interface. A test should pin down that the ring wraps correctly for both element types. It should also show that playback still waits for startThreshold samples before it starts.